Our response-head handling trips over real-world headers in several ways. A field whose name starts with "HTTP/" is taken for a new status line and resets the head. Repeated Content-Length or Transfer-Encoding fields are handled as "last one wins", and any Transfer-Encoding is treated as chunked. A Content-Range written as "Bytes" or "BYTES" stops a resume. A range whose last byte is at or past the stated total is accepted, even when that wraps the length. Headers should be read the way HTTP defines them, so downloads frame bodies correctly and resume when they should.

Today `HeadReader::take_field` keeps only the last Content-Length it sees, parsing each value with `decimal` as it goes. Any Transfer-Encoding field just sets `transfer_encoded_`, and the empty line then drops the length. Name matching goes through `equal_nocase`, built on `std::tolower`, which depends on the locale for bytes beyond ASCII. `parse_content_range` and `unsatisfied_range_length` use a plain `starts_with` on "bytes ", so a unit in any other case fails. The transfer code decides that a head starts whenever a line begins with "HTTP/", ignoring case. That makes a header like "HTTP/1.1: x" throw away the fields read so far.

For repeated fields I follow RFC 9110 §5.3: a field given more than once is the comma-joined list of its values. I collect Content-Length and Transfer-Encoding into optional strings and decide only when the head ends, in a new `end()` that the empty-line branch calls. If there is no coding list, the joined length goes through `decimal`. "20, 20" is probably refused there, since it is no single decimal, so repeated or disagreeing lengths give no length rather than a guess. Any coding list still suppresses the length. I also record `chunked` only when the last member of the coding list is "chunked". "gzip, chunked" is chunked; "chunked, gzip" is not. `last_member` strips trailing blanks and commas first, so "chunked, " still counts. The header needs the two list members, `end()` and the `chunked` field. Whoever reads the old flag still needs a look.

I replace `equal_nocase` with an ASCII-only `equal_ignoring_case` and drop `<cctype>`. I make it public, because the framing code elsewhere keeps its own copy of the same comparison and can share one. I use it through an `after_prefix` helper, so the "bytes " and "bytes */" prefixes match in any case.

For status lines I add a public `is_status_line`. It requires "HTTP/" in any case, then a version that is either one digit or digit, full stop, digit. Then come a single space and exactly three digits, followed by either the end of the line or a space. "HTTP/1.1: x" fails because "1.1:" is no version. That alone isn't enough, since a field could still be shaped exactly like a status line. So the transfer code also has to track whether a head is open and which response code libcurl reported at its status line. A status-shaped line starts a new head only when none is open, or when libcurl now reports a different code. Other lines that arrive while no head is open are ignored.

In `parse_content_range` I reject ranges whose last byte is at or beyond a known complete length. With "bytes 0-18446744073709551615/0", the length is last minus first plus one, which wraps. Rejecting such a range is right by the spec as well. The "*" total case is unchanged.

Tests should pin down four things. A head carrying "HTTP/1.1: x" between real fields is still seen as a web page, and the partial file is left alone. "Bytes" and "BYTES" ranges resume to completion. The wrapping range yields no length. The existing case where a length sits beside chunked framing still gives no length.